The program has no way to produce a report from the command line. A report has to be drawn with Qt's painter, and only the window module links that part of Qt. The launcher itself stays light: it runs command-line requests on a core application with no window system, fonts or widgets. Today a report request would land on one of those paths and could not draw. Asking for a report should produce it, with the same quiet diagnostics and the same clear failure message as the window path when no module loads.

Today main sets the timer slack, then sends command-line requests to a core application, and otherwise loads the window module and calls its entry point. loadWindowModule walks the candidate paths from windowmodule: the module beside the program file, else the installed one. It dlopens each with RTLD_NOW | RTLD_LOCAL and looks up the fixed symbol QUORVEL_WINDOW_ENTRY. Every failure is recorded with dlerror's text, or with "no QUORVEL_WINDOW_ENTRY" when dlerror gives nothing. Only that one symbol can ever be found, so nothing the module offers besides the window can be reached.

The report needs the painter, and the painter lives in the window module. So the report code has to live there too and be reached through a second exported entry. A separate module for the report is the wrong choice: it would duplicate the Qt GUI linkage and the search logic. Linking the painter into the launcher is also wrong, because it would undo the lightweight command-line path. Instead, loadWindowModule takes the entry name as a parameter. Path selection, RTLD_NOW and the collected reasons all stay the same. The window path passes QUORVEL_WINDOW_ENTRY, and the report path passes a new QUORVEL_REPORT_ENTRY. The failure text can no longer rely on string-literal concatenation, so it becomes std::string concatenation with the runtime name.

The report check has to come before commandline::isCommandLineRequest. A report request probably also looks like a command-line request, and that path would otherwise catch it and run without a painter. The report branch installs quietQtDiagnostics just like the other paths, so Qt noise stays hidden unless QUORVEL_DEBUG is set. On a null entry it returns EXIT_FAILURE, and the reasons have already been printed. The report entry reuses the QuorvelWindowMain signature (argc, argv). That keeps one function-pointer type, and the header comment now says "an entry point" instead of naming a single one.

Other pieces still need work. app/ReportModule.h has to declare isReportRequest and QUORVEL_REPORT_ENTRY. The window module has to export the report symbol with the same C linkage as the window entry. The build has to define the constant consistently on both sides. Tests should pin three things down. A report argument must be routed to the report entry and not to the core-application path. A module that lacks the report symbol must produce a reason naming that symbol. Plain window and command-line launches must behave as before.